When a cube picture is fitted to its content ("AjusterTaille"), the frame has no room for the instruction ("Consigne") band at the top. The blocks then get squeezed, and the drawing may report a frame too small. A fitted frame should grow to hold its instruction. This should work whether the instruction is given before or after the fitting. The "frame too small" message should also count the instruction's height.

Today `TailleAjusteeDans(place)` returns the blocks' row size plus the legend height, and nothing more. `EstAjuste` compares the frame against that size. So once an instruction band is drawn above the picture, a fitted frame is short by the band's height. `PasDePlace` also reports only the blocks' height. I'll make the fitted size take the instruction text and add an estimated band height for the chosen width. This covers both the one-row case and the wrapped case.

Order matters. If the instruction arrives after fitting, the frame should refit only if it was fitted for the previous instruction. So the check becomes `EstAjusteAvec(consigne)`, and `EstAjuste` passes the current `Consigne()` to it. The component base needs a virtual hook, called with the old text when the instruction changes. The cube overrides it to refit when it was fitted under that old text. I check against the old text rather than always refitting, so a frame the user sized by hand keeps its size.

`PasDePlace` should add the band height and the line under the picture. The band height comes from the last drawing when one has happened, and otherwise from the estimate. A test should set the instruction both before and after fitting, then draw. It should expect no drawing error and a band height above zero.